The end-to-end tests each carry their own copy of the same helpers: a loop that waits for a file written by a program still running, a whole-file writer, and a progress page with a Cancel button. The copies are starting to differ. One of them writes without checking, and another test inlines the wait loop. The light-mode tests now need a cancel scenario too. These helpers should live in one shared place that every test uses.

In the program-run tests, an anonymous-scope AwaitFile polls in 10 ms steps, up to 6000 times, until the file exists. That file also defines CancelPage, a Progress form whose Cancel button has Tag 3. The light-mode test file has its own AwaitFile and a one-line WriteBytes that ignores write errors. The register-library test repeats the loop inline. I plan to add a cancel test to the light-mode tests that needs CancelPage. Copying it a third time would make things worse, so I am moving all three helpers into the harness. The harness already has a WriteBytes that throws when it cannot flush, but it sits in an anonymous namespace, so I have to pull it out and declare it in the header next to ReadBytes.

After the move, this file no longer needs <chrono> or <thread>. I still need to check that nothing else here uses sleep_for. The existing cancel test, which expects -314, has to keep building against the shared CancelPage with the same text. The new light-mode test should show that after a cancel that returns -314, the joined file and wyx.lib still exist while the setup is held. It should also show that the probe later writes its ".ended" file.